The test FTP server gives tests no view of what clients send it. Tests that need to check how many control connections an upload opens, which commands each file costs, or when each command arrived cannot be written. The server should expose, per connection, the commands it received.

Today the FtpServer helper forks a Python script with the home folder, the throttle and the user and password. A test can read the folder and call stop(), but nothing it does reports back the traffic. I want a cost test to check two things: one CONNECT per publication, and the same four commands for every file, EPSV then STOR and RNFR to a temporary ".part" name and RNTO to the file's own name. The server process already sees every command line, so the simplest route is to pass it a log path and have the C++ side read the file back.

I keep the log in its own TempFolder, log_, so it stays apart from the served home and never shows up in folder listings. Each log line holds a connection number, a monotonic time and the command. timedCommands() splits the line on its first two spaces. It skips any line that lacks either space, probably a partial line still being written. commands() returns the same lines with the time dropped. The password is hidden in the log. The script still needs a --log option, which I have to check.